The RGB profile builder keeps its own private copies of two pieces of white-point logic. One builds the RGB-to-XYZ matrix from primaries and adapts it to D50. The other names well-known whites for the profile description. The rest of the colour-management library already has shared code for both jobs. The private copies can drift from it and give different matrices or white-point names depending on which path made a profile. Profile creation should use the library's common white-point handling, so that colorants and description names match everywhere and exist in one place.

Today `CreateRGB` relies on two local helpers. `rgbToXYZ` builds a 3×3 matrix from the primaries' x, y and 1−x−y, inverts it, and solves for the per-channel scale that maps the white (with Y forced to 1) to its XYZ. It then returns P times the diagonal of those scales, provided the result is finite. After that the builder computes a Bradford matrix from `toXYZ(w)` to `D50XYZ()` through `ProfileAdaptation.h` and left-multiplies it in. `whiteName` checks three fixed whites (illuminant A, illuminant C and "D65 (daylight)") within a squared xy distance of 5e-6. It then walks D-series temperatures from 4000 up to, but not including, 15000 in steps of 100 and returns "Dnn " when one matches.

None of this is specific to profile creation. The library has a white-point module that is meant to own identification, the RGB-to-XYZ transfer matrix and chromatic adaptation to D50. Keeping a second copy here means the tolerance, the list of named illuminants and the adaptation method can quietly disagree with the rest of the code. So I'll switch to `ShortIdentifyWhitePoint`, `BuildRGB2XYZ_TransferMatrix` and `AdaptMatrixToD50` from `WhitePoint.h`. I could instead move the local helpers into a shared header, but that would only set up a rival to the module that already exists. `whiteName` becomes a thin wrapper: it still returns an empty string for a null white and appends the trailing space only when a name comes back, because callers concatenate it straight into text. The failure path stays the same: if matrix building or adaptation fails, the builder returns an empty `ptr_t`. `w.Y = 1.0f` is still set before the matrix is built.

I still need to confirm that `AdaptMatrixToD50(m, w)` adapts in place with the same convention the old code had, meaning adaptation applied on the left so that the columns stay the R, G and B colorants. The colorant tags are read column by column from `m`, so a transposed or right-multiplied result would silently corrupt them. I also need to check that the shared builder treats a white with Y=1 the same way. Another point is whether the shared adaptation is Bradford. If it isn't, the colorant values will change slightly, and that should be a deliberate choice.

Beyond this file, the shared identifier may name whites differently, perhaps with a different label than "D65 (daylight)", another tolerance, or another temperature range. That changes profile description strings, so anything that compares descriptions probably needs updating. Dropping `ProfileAdaptation.h` and `<cmath>` means I have to check that `D50XYZ` and any math functions still used here are declared through another header. `toXYZ` may now be unused apart from other callers in this file.

Tests should pin down the D50-adapted colorant XYZ values for sRGB primaries with a D65 white against reference numbers within a small tolerance. They should check that a degenerate primary set (for example collinear primaries) still produces an empty profile. They should also check the description prefix for D65, illuminant A, an off-grid white that gets no name, and a null white.